When sending mail over SMTP, Cancel is held off too early. Today it stops working as soon as libcurl has read the last bytes of the message, but those bytes may still sit in libcurl's buffers, and the final dot goes out later still. On a slow link the user can be stuck looking at "awaiting confirmation" while much of the mail has not left yet. Cancel should keep ending the exchange at once until the end of the message (its final dot) has actually been sent. Only from then on should it be held off, or should the failure say the mail may have been sent.

Right now ReadMessage does two jobs. It copies the message out of an Upload struct, and on the call that hands over the last bytes it calls cancel->Hold with kMailAwaitingConfirmation and sets replies.handedOver. If Hold fails because Cancel was already pressed, it returns CURL_READFUNC_ABORT. Separately, StopWhenCancelled serves as the xferinfo callback and only checks Cancelled(). The flaw is in the timing. The read callback runs when libcurl wants data for its buffer, not when data reaches the wire. So "last bytes read" can come well before they are sent, and the end-of-data dot comes after that. For that whole stretch Cancel is held although nothing final has happened.

The better signal is the upload count that libcurl passes to the progress callback. I'll make the read callback a plain copy from a string_view. I'll fold the hand-over logic into one progress callback, OnProgress, working on a small Progress struct that holds the cancel flag, the replies, the count to wait for (whole) and whether the end is counted. Once sent reaches whole and handedOver is not yet set, I try Hold. If it succeeds, handedOver becomes true and the transfer goes on. Otherwise, in every other case, I still return 1 when Cancelled() is true, so waits inside a step, such as the answer to QUIT, can still be cut.

The count itself differs by libcurl version. From 8.7 on, libcurl counts the ".\r\n" that ends the data, so the end has gone only when sent reaches message size plus 3. Older versions write that end right after the count reaches the message size, in the same step. So I can act when the count equals the size, and refusing there still keeps the end from going. That is why handedOver becomes "held || endCounted". With an old libcurl, a refused Hold means the dot never went out. With a new one, the dot is already gone, and the failure must say the mail may have been sent. The figure 3 only holds because the message has no line opening with a dot, so nothing is doubled and the count matches the message bytes. It also needs the message to end with a line end, so libcurl sends ".\r\n" and not a longer terminator. I'll write those assumptions next to the struct.

To learn the version I need curl_version_info. The library is loaded by symbol name, so I add it to the CurlApi struct, to the name list, and as f[16] in the initialiser, keeping the order aligned. ProgressOf compares version_num with 0x080700. A null result counts as the older behaviour, which is the cautious choice: the hand-over is then recognised at the message size. I'll also update the comment on handedOver, because it now means the end went out or goes in this very step.

Elsewhere, XFERINFODATA now points at the Progress object, not at the cancel flag, and READDATA points at the string_view. The header text should describe Cancel as working until the final dot has been sent, and error 1..99 as "may have been sent" once the end was sent. The busy dialog's program-exit path probably relies on the new CancelFlag::Stop so that a held Cancel does not keep the program waiting. That needs a look alongside this.

A test should pin down several behaviours. Cancel pressed before the count reaches the threshold ends with kMailCancelled. With libcurl older than 8.7, Cancel pressed just as the count hits the message size ends the exchange without the end going and without the "may have been sent" wording. With 8.7 or later, the same race gives the perhaps-sent description. A Cancel after a successful Hold is held off until the server answers. It should also check that the threshold is size+3 only for version_num at or above 0x080700.